When a card's configuration file (ProjUnit.bin / ProjCard.bin) cannot be loaded, the user learns only that the load failed, not why. An empty file can even be reported as a lost unit. Loading should name the file and the actual fault.

Today the profile source interface can open, read, seek and close a file, but it cannot say how long the file is. The config loader probes the card file and closes it straight away. An empty file then goes on to parsing, and the unit counts a read at the end of a file as a failed read, so the damage shows up as a lost unit. The loader's fault message also needs to name the file. When the data comes from the card container rather than a file of its own, that name is the container path, and the profile exposes no getter for it yet.

I'll add a virtual Size to the source interface, with a default of -1 for "not known", so other sources keep compiling without change. The USB file source overrides it: it seeks to the end, then seeks back to the start, and returns -1 if the rewind fails. Only a size of exactly 0 counts as empty, so an unknown size never triggers a false fault. I also need a GetContainerPath accessor on the profile. Tests should pin down that an empty file reports "is empty", that a source without Size still loads normally, and that the fault text names the container when the data is read from it.